On the rank calculation screen, Select All does not behave like the other screens' boxes. When a ticked division differs from the first, the difference can be reported twice or in the list's own wording. While the box stays ticked, the clerk's later ticks escape the usual division checks. Each difference should be reported once, in Select All's wording, and ticks made afterwards should be checked.

Right now `Lstdivision_ItemCheck` decides whether to run its own rules by asking whether `chkSelectAll` is ticked. That is the wrong question both ways. During the pass in `chkSelectAll_Click`, `checkTickedDivisions` unticks a differing division and the box with it. Once the box is clear, the ticks that follow go through the list's handler, which reports differences with `SubjectsDifferText`/`BandsDifferText` on top of the pass's `AllSubjectsDifferText`. After a clean pass the box stays ticked, so every tick the clerk makes later skips the comparison.

The shared division list already tracks this state for the other screens, so I'll use it here too. I'll make the handler ask `m_divisions->listWaits()`. The ticking and checking in the pass will sit inside a scope opened with `m_divisions->startSelectAll()`, so the list waits exactly as long as the pass runs, whatever happens to the box. This screen doesn't configure box focus as holding the list, so focus probably plays no part here; that still needs a check.

The unticking path and the final "nothing ticked, untick the box" step stay outside the scope. A test should pin down that a pass with a differing division reports one message in Select All's wording, and that a tick made after the pass is compared again.